Every quarvel program starts with the same copied lines: a command-line error ends it with the usage status, --help prints the help text, and --version prints the version line. Keeping that in one place would keep the programs from drifting apart in how they answer these options.

Right now the shared file offers WrongCall and PrintVersion, the latter writing "program (quarvel) " plus kVersion and returning success or failure depending on the write. Each main then repeats three checks itself: a non-empty line.Error goes to WrongCall, line.Help writes kHelp, and line.Version calls PrintVersion. I want one function that takes the program name, the parsed CommandLine and the help text. It returns a status when the program should stop and nothing when it should go on, so each caller becomes a single line that returns *status. A std::optional<int> fits better than a bool plus an out parameter. It also fits better than keeping PrintVersion and adding a separate help printer, since either of those would leave the ordering in every main.

The order has to stay the same: error first, then help, then version. So a line that asks for both --help and --version still prints only the help. The help and version texts share one WriteStandardOutput call, which gives a write failure kExitFailure in both cases. The header needs <optional> and a new comment. PrintVersion goes away, so I need to update every main that still calls it, and probably check for any other callers. Tests should pin down the usage status on a bad option, the help text taking precedence over the version line, the exact version line, and that nothing is returned when neither option is given.